When the window starts on a server database, the password is asked only once. A wrong one ends the start with a refusal. Any other failure to reach the server, or a database holding another program's tables, also simply ends it. The operator should be asked again after a wrong password. Any other failure should offer 重试 and 修改连接设置 rather than quitting.

Today the server overload of startup::openDatabase calls Database::open once. If Database::wantsPassword says the server wants a password, it asks once through secretInput and tries again. Any failure after that goes to refuse and returns nullptr, so the program exits. To keep asking, I need a loop that re-prompts with a different text, "拒绝了这个密码。请重新输入密码：", until the password is taken or the operator cancels. Offering 修改连接设置 means rewriting the connection settings, so the function has to know which settings file the data folder uses. The caller passes that path as a new parameter rather than the function working it out. I'll move the whole dialogue into a connectToServer helper and let openDatabase forward to it. The Sqlite branch stays as it is.

main has to pass QDir(home).filePath(kSettingsFile). The test needs updating in the same way: it passes a settings path. It should cover right, wrong-then-right, wrong-then-cancelled and cancelled. For each case it should check the exact prompt texts and that only the last typed password is kept in the description. A further test should cover the 重试/修改连接设置 offer on a refusal that is not about the password.